Every call into the graph extension from Python goes through a general argument parser that walks the method's parameter declaration at run time. Small methods that scripts call millions of times, such as hasNode, addEdge or hasEdge, pay for that walk on every call, even though each method's parameters are fixed when the module is built. I want argument handling for these methods to cost close to nothing when the declaration is known where the call is made. Accepted calls, rejected calls and the TypeError messages must stay exactly as they are today.

Today every entry in the method table (graph, addNode, hasNode, addEdge, through the Edge accessors getSource, getDestination and getWeight) is declared `inline const Method`. Each holds a name, a list of parameters (a name, a Kind of Positional, Either or Keyword, a default text or nullptr, and a type annotation), a return annotation, two documentation strings and a flag such as 0, PlainCount or Static. parseArguments reads that declaration through `s.size()`, `s.positionalOnly()` and `s.beforeKeywordOnly()`, clears one output slot per parameter, and then sorts positional and keyword arguments into the slots.

The cost comes from how the compiler sees these objects. A namespace-scope `const` object of class type can be initialized dynamically, and even when it is not, the compiler is not obliged to treat its members as constant expressions. So the size, the count of positional-only parameters and the position of the first keyword-only one are loaded and looped over on every call. I plan to make parseArguments always inline, so that each call site gets its own copy of the body. That alone only helps if the optimizer can see the declaration's contents as constants and fold the loops and branches into a handful of checks that fit that one method.

For that I am making every table entry `inline constexpr`. A constexpr variable is implicitly const, so existing readers that take `const Method&` keep working, and `inline` keeps one definition across translation units. The alternatives the code suggests are worse. Hand-writing a parser per hot method would duplicate rules the table already states, and the table probably also feeds documentation and type stubs, so the two could drift apart. Turning the declaration into a template parameter would ripple through every call site. constexpr keeps the table as the one source and lets the compiler do the specialising.

This only compiles if Method, its parameter records and whatever holds the parameter list are literal types with constexpr constructors, and if size(), positionalOnly() and beforeKeywordOnly() are constexpr. I still need to check each of these in the header that defines Method. The Kind constants are already `inline constexpr`, which is a good sign. I also need to look at the flags PlainCount and Static. Every entry has to be a constant expression, including the ones with an empty parameter list `{}`, nullptr defaults, and long concatenated documentation literals that contain characters such as × and ². If any entry cannot be constant-initialized, the build fails at that entry instead of quietly falling back to run-time initialization, and I want exactly that strictness.

I am deliberately leaving the behaviour of parseArguments unchanged. The same slots are filled, and the same TypeError is raised for calls that do not fit. The inlining changes where the work happens, not what the result is. Code size will grow somewhat, because each method gets its own expanded parser. That is the trade I accept for the frequently called methods.

Tests should pin down that nothing visible moved. Positional-only parameters such as addNode's name should still reject keywords. Keyword-only ones such as weightType and threads should still reject positional use. Either parameters should still accept both forms, and missing required arguments, extra arguments, duplicate arguments and unknown keywords should still produce the same TypeError text. Defaults must still apply where a slot is left empty. A static_assert in a test unit that reads a table entry's size in a constant expression would also guard against anyone quietly turning the table back into run-time data.